A pass search in text output prints nothing until every satellite has been searched, and every pass is held in memory until then. With a whole catalogue over a long period, that means a long wait with a blank screen and memory that keeps growing. I want each satellite's block printed as soon as that satellite and every one before it in the list have been searched. The printed report must stay exactly what it is today, line for line. The report code also needs to produce the report in these parts, not only as a whole.

Right now LineReport and TabularReport build the whole report in one pass over finished results. WritePeriodHeader sits in the anonymous namespace. The per-satellite layout lives inside a BySatellite callback that sees one record at a time plus a pointer to the previous record of the same satellite. In the line report, a null previous means write the satellite header, a blank "  " line and the column header. A previous pass whose aos falls on a different "dd" day after adding displayOffset means push a " " separator. The tabular report writes the satellite header on the first pass, then a pass header and its rows for every pass. None of this can be called from outside, so a streaming caller has no way to emit one satellite's block.

The search side is getting a per-satellite sink that hands over a vector of one satellite's records. So the natural unit for the report is "one satellite's passes". I'll expose WritePeriodHeader, and add WriteLineSatellite and WriteTabularSatellite, each taking the satellite record and a std::span of its passes. The whole-report functions then just group the results and call those same functions. That way the streamed output and LineReport cannot drift apart: the same code writes both. I prefer this to keeping the record-plus-previous callback and making callers fake a previous pointer, because the sink already delivers whole runs.

For the grouping I'll write a small ForEachSatellite that walks consecutive records with equal satellite and passes each run as a span. Inside a run, "previous" is simply passes[i - 1], so the day-break comparison carries over unchanged. In LineReport the local offset is then only needed on the by-time branch, so I'll use in.displayOffset there directly.

The edge cases matter. ForEachSatellite never yields an empty run, but the sink can hand over an empty vector for a satellite with no passes. Both writers loop over the span and put the header inside i == 0, so an empty span writes nothing, which matches today's report. TabularReport can be given passes in time order. There, grouping by consecutive runs means a satellite's header appears again whenever its pass follows another satellite's. I'll note that in a comment. I still need to check that this is what BySatellite produced for time-ordered input, so the tabular output does not change. BySatellite may also still have other users, so I should check before deciding whether it stays.

Beyond this file, the header declarations need <span>. The search functions need the sink parameter, and the command-line passes mode in text, not by time, should print the period header and then each satellite's block as the sink fires. It should also check ferror on stdout when finishing, since output is now written in pieces along the way.

The test should pin several things. The sink is called for every satellite, in ascending list order. The first call comes while fewer than half the satellites are done, which shows it really streams. When a sink is given, the result keeps no linePasses or passes. Most importantly, the period header followed by WriteLineSatellite for each sink call must equal LineReport of an ordinary search, line for line. After a cancel, the number of sink calls should equal satellitesDone, still in order. A few of the handed-over pass counts should match a single-satellite search, which shows only whole satellites come out.